The archive fuzzer only reads the fuzzed bytes as an archive. It never tries to update them, so crashes or broken promises in the update path go untested on hostile input. The fuzzer should also update each input as an archive with a small source directory. It should abort whenever the update breaks its guarantees.

Today the fuzz entry writes the input to a temp path and runs ReadDirectoryOnce for each mode. It aborts on an inconsistent outcome, then unlinks the file. The update path is never reached, so problems in merging a hostile archive go unseen. Examples are Zip64 sizes that read as negative and copied disk numbers. I'll call the shared UpdateKeepsItsPromises routine on the same path, after the reads and before the unlink, and abort if it returns false. The corpus replay test should call the same routine, so the fuzzer and the test check one set of promises.

Update needs something to add, so it needs a source directory. Building a fresh one per input would waste time. I'll make it once as a function-local static: a TempPath with a "-src/" suffix, created by mkdir with mode 0700 and holding new.txt with "new". That needs sys/stat.h. The file's header comment should say the bytes are now also updated as an archive.